Requests that name many objects, such as a configuration document listing thousands of brand words, are slow, because every position of every weighted unit is checked against every word in turn. The documentation also says a "/" inside an object gets it refused. That is wrong for names like "a/b", which should be found. A blank inside a word should still get it skipped. I want matching that stays fast with large brand lists, still picks the longest whole word at each place, accepts "/" in object words, and has tests for all of this.

Today `RequestObjects` keeps its folded words in a vector sorted longest first. `MatchAt` walks that whole vector at each boundary, comparing character by character, so the cost grows with the number of words. I plan to store the words in an unordered set and record which word lengths exist and which first bytes begin a word. At a place, a folded first byte that begins no word returns 0 at once. Otherwise I fold the text character by character, up to the longest word's length. At each character end whose length is some word's length, I look up the prefix, and the last hit is the longest. Looking up prefixes, rather than scanning the vector for each word, keeps the lookups to one per distinct word length. It also keeps the rule that a match ends on a character boundary. Edge cases are a multi-byte character cut off by the end of the text, which stops the walk, and folding only single-byte characters.

The header comment for `ST_GetOneObjectResult` should say that only a blank refuses a word and a "/" does not. The refusal code itself still needs a look so that it agrees.

In this test file I pin down behaviour at phrase level. An object that is a whole phrase (价格便宜) is marked as the object, not counted as a weight, and polarity is 0.00. An object reaching into a phrase (手机性价比) is cut the same way, with the rest of the phrase read as plain words. A configuration document with "Galaxy S24|a/b" must yield `<object>a/b</object>` and no `<object>Galaxy`.